The start-up test's disclaimer check only inspects the shape of the message: its title, icon and buttons, and that the text has eleven non-blank lines split on carriage returns. It never confirms the exact wording or the answer. The test should pin the whole message, so any drift in the disclaimer text or its settings is caught.

Today expectDisclaimer checks title, icon and buttons field by field. For the body it uses a local linesOf helper that splits the text on '\r'. It then requires 11 pieces, each non-empty after trimBlanks and free of '\n'. A disclaimer with the same number of lines but different wording would pass, and the answer field is never checked. The test copies structural facts about the text instead of tying itself to the text the program is meant to show.

I want to compare the whole Message in one EXPECT_EQ against one built from DisclaimerText and DisclaimerTitle, with MessageIcon::None, MessageButtons::Ok and MessageAnswer::Ok. That leaves linesOf unused, so it goes. This needs Message to have an operator== and, probably, a printer for readable failures. It also needs the disclaimer constants to be reachable from the test; those still need a look. The directory form test is moving to the same whole-message comparison style.